The main browser window has no engine-backed test for the address box or the Back and Forward history menus. Today nothing checks that an address typed into the box and confirmed with Enter opens a new page when none is open, and loads in the page in front when one is. Nothing checks either that the Back and Forward drop-downs list earlier pages by their titles and travel correctly. I want a window-level test that covers all of this, so that future changes to the address bar or to the travel menus cannot break these paths without anyone noticing.

The engine-backed window tests run against a local test server. They already cover things like crash recovery, where saved pages come back and the former front page regains the caption. What they do not cover is the user's main way in: typing an address and pressing Enter, then moving through history. Two branches need pinning down. With no page open, Enter has to create a page. With a page open, Enter has to navigate that same page rather than spawn a second one. The history drop-downs should show page titles, not URLs, and choosing an entry should travel.

I'll drive this through the real widgets rather than calling navigation methods directly, because that is where the wiring could break. The test focuses the window's addressBox(), clears its lineEdit(), types the server URL for a route with QTest::keyClicks and presses Return. It then waits until pageManager().pageCount() reaches 1 and the active page loads "One". For the second address I select all and type over it, so the old text is replaced and not appended. After "Two" loads, I assert pageCount is still 1, which is the edge case that tells "navigate in front" apart from "open new".

For history, travelMenus() gives backMenu() and forwardMenu(). The menus probably fill in asynchronously as the engine reports history, so each check waits for exactly one action rather than reading at once. I check that the text is "One", trigger it, and wait for the page to show "One". Then the forward menu should hold "Two". For the final step I use the actForward action from actions() instead of the menu entry, so both the menu path and the toolbar action path get exercised.

Supporting this needs the includes for the travel menus and address bar headers, plus QLineEdit and QMenu. The window presumably has to expose addressBox() and travelMenus() for the test to reach them, and that still needs a look. If those accessors or the menu titles don't behave as assumed, this test will expose it, which is the point.